A server started with `--serve` and `--record` does not produce a usable recording of the networked game. The recording should hold every player's inputs by slot and replay offline to the same end state and output bytes as the live game. That makes multiplayer sessions reproducible and checkable.

In `RunNetwork` a `host::Recorder` is declared, but the `begun` callback ignores the `LockstepGame` it receives. It only opens the event log and prints the vessel count, so the recorder is never started when we serve. To start it I need the scenario and the fighter list the game began with. `LockstepGame::Begin` currently uses its `Start` argument and then drops it. I'll keep a copy and expose `Scenario()` and `Fighters()` instead of the `Slots()` accessor. `begun` then calls `recorder.Start(host, game.Scenario(), options.net.serve)` followed by `recorder.Slots(game.Fighters())`, and only when `options.record` is set. I'm also forwarding `options.autopilot` into `options.net`, probably so the flag reaches the network path.

The replay has to match the live run exactly. `RunStep` applies inputs in arrival order, with commands interleaved among keys and leaves. I'll apply flight commands first and then keys and leaves, as the replay does. A test should run a two-player game with `--record` and check that the file contains " S0 KEY A down" and " S1 KEY Space down". It should then replay that file and expect "the end state matches the recorded one" and an output byte-identical to the server's. Slot order depends on which client joins first, so Ann needs a short head start.